Start-up is slower than it needs to be. The course's files (content, word dictionary, settings, catalogue) are read one after another only when the session starts, after the window has been built. The reading should overlap with building the window, and the session must start exactly as before, including reporting a broken Content.json.

Today main builds the clock, the engines and the window, and only then calls session.start(). Inside SentaraSession::start() the session loads CourseContent, WordDictionary, StudySettings and the Catalogue from the folder in sequence, on the GUI thread. None of that depends on the window, so it can run on a second thread as soon as CourseFolder is known. I'll split the reading into a plain value that holds the content, its error text, the dictionary, the optional settings and the built catalogue. That value is read by a function that takes only the folder, so it touches no Qt widgets or session state. The session gains an overload of start() that consumes this value. The old start() just reads the files itself and forwards to it, so tests and other callers keep working.

In main I launch the read with std::async(launch::async) right after the folder exists and call get() at session.start. The lambda captures folder by reference, which is fine because main outlives the future. Dialogs are still shown by the session on the GUI thread, so the reading thread must only record contentError and never show anything itself. The recorder open and the DPI check stay in start(). A test should start a session on files read on another thread and check that it resumes at the same node, sentence and mode with the same dictionary entries. A second test should check that a malformed Content.json is still reported.